Two test suites each keep their own copy of the helper that runs the real server and their own enum for the main window's tabs. The copies already differ in constructor, method names and output handling. I want one shared version of each so the suites stop drifting apart.

The end-to-end test header defines its own Page enum (Info, Account, Statistics, Forecast, About), and the exchange window test defines the same enum again. On the server side, the end-to-end suite uses a ServerProcess that takes the database path in start() and exposes error() and output(). The exchange suite's version takes only extra arguments, uses a temporary folder, and exposes errorText() and log(). I am moving ServerProcess into a shared header whose constructor optionally takes a database path, so both suites can use it. The tab enum also moves into a shared header.

In this file I replace the local enum with an alias plus `using enum`. That way Info, Account and the rest still resolve unqualified, and clickTab(EndToEnd::Page) keeps its signature. The shared enum has to keep the same order of values, since tab clicks probably depend on it. diagnosis() now uses log(), which already returns a QString of the server's stderr, so only the proxy's bytes still need decoding. Whether the old output() also carried stdout needs a look. The test's start call moves to the new constructor and errorText(). The end-to-end run should still pass, and its failure messages should still include the server's request log.